The table of script test cases lacks two kinds of program that are easy to get wrong. The first is calls nested deep inside argument lists that mix Integer, string and Double parameters, with integer results passed where reals are expected. The second is early exit from functions, both from inside doubly nested for loops and from inside a case branch, with and without a result value. I want both covered so that a regression in argument passing, type conversion or control-flow exit shows up as a failing case.

Each entry in Cases is a TDiffCase with a name, declarations and a main block. Judging by the name, the harness probably runs each one and compares its output against an expected reference. The existing entries already cover nested string calls such as Wrap and Len2 and local shadowing. Nothing yet drives calls into every slot of a parameter list of mixed types at once. Nothing yet checks that Exit inside a nested loop or a case arm leaves the whole function and not just the innermost construct. These are the places where a compiler can confuse slots for different value kinds or misjump when unwinding. Adding cases to the existing table fits better than a separate test file, because the table already runs through the harness.

For the first case I plan a Mix function taking Integer, string, Double and string, plus an identity Id that forces a real call wherever a plain constant would be folded. The arguments include Id(5) / 2 and a bare Id(7) going into the Double parameter, and a Mix nested inside UpperCase inside Mix. They also include Copy with Id-computed bounds, boolean comparisons of call results, and a not/and/or chain that pins down precedence. For the second case, Find searches i * j = n over two for loops and Exits on the first hit. Find(97) has no hit, so it must return -1. Find(Find(6) div 100 + 20) feeds one exit result into another search. Classify covers Exit('zero') in one arm, a conditional Exit inside a begin block that otherwise sets Result, and the else arm.

Separately, the default MaxSteps drops from 100'000'000 to 10'000'000 in TLimits, in RunScript and in the component's FMaxSteps, and these three must stay in step. These cases loop only a few hundred times at most, so they stay well under that limit.